The clock settings window has no way to hear a test announcement. Users want to try out the talking clock's sentence and bell from the settings window before they rely on them, so they can check the wording, the voice and the bell sound.

The shared Program state already carries what the talking clock reads: StartStamp and IntervalBase, though their comment still calls the clock "to come". The clock exists now, so that wording should go. A test announcement needs somewhere for the settings window to put the sentence and the bell file it has prepared. The clock, started through a new app-level entry point, can then read them when its one-shot TimerSayTest fires. I keep a single pair of fields, TestSentence and TestBellFile, rather than a queue. Only one test announcement is prepared at a time, and a new press probably just overwrites the old one.

Beyond this struct, the app interface needs startTimerSayTest. The fake synthesizer in the tests needs a record of what it has spoken, kept under a mutex, because synthesis can run on other threads. A test should set the test sentence, start the test, and then check that the joined spoken text equals that sentence after the bell.